Processor–controller messaging is stringly typed. Every sender and receiver has to pair a string key with the right channel: integer or binary. Each one also repeats the same allocate, set-ID, set-attribute and release sequence, and the host-facing messenger keeps its own copy of that logic. If a key and its channel get out of step, the message is silently ignored, and the fix for hosts that reject a null binary pointer does not reach every sending path. I want one typed vocabulary of message kinds, each knowing what it carries, and a single place that builds and parses messages.

Right now the helpers are free functions keyed by raw strings. `sendInt` and `sendBinary` each allocate a message, set `kIntMessage` or `kBinaryMessage`, write one attribute and release it. `readInt` and `readBinary` each pull one key. Both `notify` implementations first branch on `hasId` and then try keys one by one in if/else chains. `ConnectionMessenger` has its own `sendBinaryMessage` and `sendIntMessage` that set the ID and attribute directly. Its binary path passes the data pointer straight through, so the empty-block workaround in `sendBinary` never applies there.

The root problem is that the key and the channel are two independent choices at every call site. Nothing ties "preset name" to the binary channel or "preset index" to the integer channel except convention.

My plan is a small value type: a kind plus either a number or a byte span. The kind maps to its key through `keyOf` and to its channel through `carriesNumber`. With that in place, the channel is decided once per kind.

I considered keeping `sendInt`/`sendBinary` and only wrapping them with typed overloads. That would still leave the messenger's duplicate path and the per-site key strings. I'll instead split the work into three functions:
- `fill` writes a message into an existing carrier.
- `send` allocates the carrier through `ComponentBase`, fills it, sends it and releases it.
- `read` checks the carrier's ID once, then walks a caller-supplied list of kinds, skips those on the other channel, and returns the first whose key is present.

`fill` has to stand alone because `ConnectionMessenger` allocates through the host application and calls `receiver->notify` directly rather than `sendMessage`. `hasId` becomes file-local and no longer checks for null, since `read` rejects a null carrier before calling it.

Edge cases follow from this design:
- `fill` bails out quietly if the carrier has no attribute list. `send` checks the list itself before filling, so a missing list still yields `kResultFalse`.
- Null bytes are sent as a pointer to a static byte with size zero.
- On read, a null data pointer forces the size to zero.
- A carrier with neither ID returns false.
- Because `read` returns the first match, the order of the kind list now decides precedence. In the processor, the import chunk comes before the preset chunk, matching the old order.
- The old processor path clamped the preset index to the 32-bit range before `setPresetIndex_ui`. I need to confirm that `number32()` clamps too, and that the switch to `setPresetIndex` is intended.
- The controller now uses `static_cast<int32_t>` on the number for the sequencer, looper and preset index.

Several other places have to change with this:
- The messages header, which the messenger now includes as `vst3/messages.h` instead of `instance/message_keys.h`, must declare the kind enum, the message type with `withNumber`, `withBytes`, `text()` and `number32()`, and the key mapping.
- Both `notify` methods become a single `read` followed by a switch.
- `ConnectionMessenger` shrinks to one `send`, so its callers, probably in the engine-facing code, need updating.
- Any other users of `sendInt`/`sendBinary` still need a look.

Tests should round-trip `fill` then `read` for every kind and check that the kind, number or bytes come back unchanged. A numeric kind must not be picked up from a binary carrier, and the reverse as well. An unknown message ID must make `read` return false. Empty bytes must produce a size of zero. When two requested keys are both present, the earlier one in the list must win.